The enemy ribbon trail code tries to control which NaN comes out whenever two NaNs meet in a sum or product. To do this it carries an extra template parameter just for the last pair, branches on shrink, fade and last-pair cases, and pulls in a special floating-point header. Nothing depends on which NaN survives, and a NaN result is already garbage geometry. The code is hard to read and compiles into needless variants. I want the ribbon plan and pair building to use ordinary arithmetic, with the same results for every finite input.

Today PlanRibbon computes the V offsets, the half width and the starting U through SumKeepingFirstNaN and ProductKeepingFirstNaN from the platform float_ops header. PlannedPair is templated on kShrink, kFade and kLast. It computes sw, cw and the right and left vertex coordinates with the operand order varying by case: cosine before width unless shrinking, position before offset only in a plain ribbon, and a reversed y sum at the last pair of a shrinking or fading ribbon. A long comment explains all of this. Both callers, WriteRibbonList and BuildEnemyRibbon, pick the kLast instantiation for the final pair. BuildEnemyRibbon does it with a ternary inside the loop.

All of this machinery exists only to decide which of two NaN payloads wins when both operands are NaN. IEEE addition and multiplication are commutative for every non-NaN value, including infinities and signed zeros. Swapping operands therefore never changes a finite or infinite result, and a NaN operand still gives a NaN result. The only thing lost is the choice of which NaN comes out. A NaN vertex position or texture coordinate is broken output whatever its payload, so I see no reason to keep paying for that.

I could keep the helpers and just remove kLast, but that leaves the same readability cost and the header dependency. The shape of the code points to plain expressions. So I use r->m_fVTop + m.m_fScrollV, r->m_fVBottom + m.m_fScrollV, sy * r->m_fHeight / 2.0f and r->m_fURight + m.m_fScrollU in the plan. In PlannedPair I use sw = sn * w and cw = cs * w, and the pair becomes {x - sw, y + cw, x + sw, y - cw}. The half width keeps its left-to-right order, sy times height and then halved, so rounding there is unchanged. The other rewrites only swap the operands of a single add or multiply, so they round the same way. I drop the kPlain constexpr and the kLast parameter, which also halves the number of PlannedPair instantiations per shrink/fade combination.

The callers need a small cleanup. Both call sites in WriteRibbonList call PlannedPair<kShrink, kFade>. The last-pair call after the loop stays separate, because it still writes only the two triangles before it. BuildEnemyRibbon loses its ternary and calls one instantiation for every j. The include of platform/gfx/float_ops.h goes. Whether SumKeepingFirstNaN and ProductKeepingFirstNaN have any other users still needs a look. If they have none, the header can probably be deleted in the same change, along with any tests that exist only for it.

On edge cases, a ribbon with kept equal to 1 in BuildEnemyRibbon used to take the kLast branch on j equal to 0, and now takes the same single path. That is fine because the coordinates come out the same for non-NaN inputs. Infinite widths or turns still give infinities or NaN as before. The sign of the y offsets is unchanged: the left vertex gets y + cw and the right gets y - cw. Compiler flags such as fast-math could in principle reassociate, but that is no different from any other arithmetic in the file.

A test should build ribbons in all four shrink/fade modes, plain, shrink, fade and both, with kept counts of one, two and several. It should check that every vertex's x, y, z, colour, u and v is bit-identical to what the current code produces for finite inputs, including negative zero sums. It should also check that a NaN in the height, a turn or a trail position still yields NaN in the affected coordinates, without asserting which payload appears.